In the validation window's report list, the columns together are wider than the window. Selecting a finding scrolls the view sideways, which pushes its number out of sight. The columns should fit the window in the designed font so the number stays visible. A long message can be cut short, but the full text should still be readable by hovering over it.

In sizeColumnsToFont the number column starts from the header's defaultSectionSize as its floor and only then adds the indentation for a group's expand mark. The message column is fixed at 560. Added to the module, type and subtitle widths, that probably makes the row wider than the window. Qt then scrolls horizontally to show the current item, and the number column slides off. I could stop that scrolling in the view, but it is simpler to make the columns fit. I'll size the number column from its text alone by passing 0 as the minimum to widest, like the subtitle column does. Then I'll narrow the message column to 400. I'll also update the comment to explain why these widths were chosen.

A narrower message column means long messages get elided. So ReportListModel::data needs a Qt::ToolTipRole case that returns the full message text for findings in MessageColumn only. It should return nothing for group rows and for other columns. A test should pin down both sides of that: a finding's message cell has its message as a tooltip, while a group row or any other column has none.